Vela's command-line programs, such as vela-make-samples and vela-startmenu, pass all of Qt's and the libraries' own messages straight to the terminal. One example is the QStandardPaths warning about XDG_RUNTIME_DIR not being set. These messages mean nothing to a user and crowd out the programs' own error reports. By default, only critical and fatal messages should reach standard error. A new --verbose option should bring back every message, each prefixed with its category, so that someone debugging can tell Qt's messages apart from the libraries'. The filter should also cover the warnings Qt prints while starting up.

Today VlToolCommandLine sets up the parser with --help and --version and then answers usage questions before the program builds its application object. It never touches Qt's message handler, so Qt's default handler prints every qWarning, qDebug and qInfo. The programs already report their own failures on standard error. Qt's chatter about a missing runtime folder or a platform plugin's limits is noise on top of that.

I will add the option in the constructor next to --help and --version, and add a verbose() query. Then in answer() I will install one of two handlers. The quiet handler prints only QtCriticalMsg and QtFatalMsg, through qFormatLogMessage so they look as before. The verbose handler prints everything as "category: message", using "default" when no category is set. Where the install goes matters. Qt's first warnings, including the XDG_RUNTIME_DIR one, come from constructing the application. So the install has to happen inside answer(), after parsing and before any application object exists. Putting it in each program's main would work too, but every program already calls answer() first, so this keeps the logic in one place. There is an edge case: with QtOptionsAccepted and Qt options present, the parse may have failed and the parser is read again later. In that case verbose() may still report false on that first pass, and I should check that --verbose is honoured there. For a fatal message, the handler only prints; Qt still aborts afterwards.

The header comment needs to mention the message filter and --verbose. The test runs each program with XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to offscreen. Without --verbose it expects empty standard error. With --verbose it expects the output to start with "default: QStandardPaths: XDG_RUNTIME_DIR not set". Both runs should exit with status 0. If a program is absent from the build, the test skips it.